The auto-ban and ban-list tests read and write the process-wide settings store and use an account list that leans on global state. Tests can leak settings into one another and cannot run in isolation. These tests should own their settings and account list, so that each test starts clean and nothing is shared between tests.

Right now `AutoBanTest::configure` is static and writes straight into `SettingsStore::instance()`. The auto-ban behaviour then reads those values from the singleton. `TearDown` only resets the values to off and zero, and the `BanListTest` case builds a bare `AccountList`. The rest of the code is moving to server-wide objects (settings, logs, account list) that an owner holds and hands out. The admin session and the session tests already go through `core_.settings()` and `core_.accounts()`. With that in place, a default-constructed `AccountList` probably no longer has a global store to fall back on, so these tests need a self-contained owner.

I'll use the shared `test::StandaloneAccounts` helper from the support headers and take its `settings` and `list` members. I'll do this instead of rebuilding the wiring in each test. `configure` becomes a non-static member so it can reach `state_.settings`. `list_` becomes a reference into `state_`. Because `state_` is declared first, it is constructed before the reference binds to it. The tests should still check that auto-ban reads the configured attempts, span and duration, and that administrator bans add each address only once.